The envelope window ("Obálka") opens empty: it has no fields for sender, note or recipient, no template choice, and nothing can be printed from it. The popup entry for a new envelope template is also greyed out. The window should list the templates in the data folder, preselect the template saved in the settings, and fill sender and recipient from the personal data as the program settings direct. Printing, preview and printer alignment should use the chosen template. When the template cannot be opened, the user should be told why instead of getting a blank or silent job.

Right now the Tobl constructor only wires the close action to closeFClick and adopts its controls. The look is declared (382 by 225), but the client area is empty. Since Tobl does not override printOn, printAlignmentSheet or formPlacement, the base class defaults handle preview and alignment, and nothing about an envelope reaches them. The whole envelope feature is missing, and the launcher's "Nová šablóna na obálku" item stays disabled because the wizard was meant to arrive with it.

I'm building the client area by hand: a tinted background, a sender memo, a note memo, a template combo, a stamp picture from Pictures::envelopeStamp, and a bold recipient memo. Tab order runs adr, od, pozn, sablona, and focus starts on the recipient. Every typed line has to print as exactly one line, so I'll use CodePageMemo with wrapping off and the horizontal scroll bar always showing. One-line edits would not work here, because a block of address lines is naturally typed as one text. A hidden QListWidget holds the folder listing, which then fills the combo.

The template list needs care. ListTemplates probably just gives back an empty list when the folder is missing, and then the user sees an empty combo with no reason. So I'm adding ListTemplateFolder in the template list code. It opens the directory first and throws FileError from errno, and the header documents "File not found" and "File access denied". The whole of FormCreate runs inside app().guarded. If the folder cannot be listed, the error is reported and everything after it is skipped (the list, the saved name, the addresses), but the window still opens. Filling from personal data clears both address memos. It builds the name from titul, meno and priezvisko joined in full, because a memo line has no length limit. The address is the whole street line, then PSČ and town, plus the country when AddCountry is set. AddName and AddAddress each route into the recipient memo, the sender memo, or both, depending on EnvelopeOwnerIsRecipient and EnvelopeOwnerIsSender.

For printing, the template name is taken exactly as typed. It has to pass IsPlainFileName so it cannot point outside data. I read the template again for every job rather than caching it, so a file saved by the wizard after the window opened is picked up. In the direct print, a TemplateOpenError shows CannotOpenTemplateMessage, and any other FileError, such as a short file, is left for the menu guard so nothing gets printed. Preview and alignment go through the base class, so DocumentWindow needs a virtual readyToPrint that returns true by default and is checked before PrintPreview and Tzarovnanie run. Tobl's version reads the template, shows the open message or the FileError text, and returns false. printOn and printAlignmentSheet return PrintOutcome::Refused if the template cannot be read. formPlacement describes where the envelope lies using WidthMm and HeightMm.

Other pieces come along with this. The launcher item gets enabled and connected to a handler that runs DialogKind::TemplateWizard. Tsablona is registered for that kind. DocumentWindow also declares a matching menu handler for the wizard.

Tests should cover these cases. A missing data folder gives "File not found" and the window still opens, with an empty combo and empty memos. The saved template name is preselected. Each combination of the four flags, plus AddCountry, fills the memos correctly. A name with a path separator is refused with the open message. A truncated template is blocked in preview with its error text. A template from the shipped set prints. To get real files for that, TempProgramFolder needs a helper that copies the shipped .obl templates into data/ and fails loudly if there are none.